The "wrong number of arguments" check is written out twice: once for library functions and once for calls the parser has defined. The two copies can drift apart in bounds handling or message wording. Both kinds of call should be refused under one shared rule, with the same "Wrong number of arguments for \"name\"" message and the function name in lowercase.

Today CallLibraryFunction casts the argument count to int and compares it with the entry's MinArguments and MaxArguments, where a negative maximum means there is no upper limit. It throws TRLParserError quoting `function`. The parser's defined-call path repeats the same comparison and message against its own MinArguments and MaxArguments, lowering the name itself. I want one helper, declared in the library header next to LibraryFunctionNames, so both paths share the bounds logic and the wording.

The helper takes the count as qsizetype rather than int, so callers no longer need the narrowing cast. It lowercases the name inside the message. The library path probably already passes a lowercase name, since it matches against lowercase entry names, so lowering there should change nothing. Only the check moves; the calls to Call and Body that follow stay where they are. Tests should cover too few arguments, too many, exactly the minimum and the maximum, and a -1 maximum that accepts any count. They should also check that a mixed-case defined name appears in lowercase in the message.